The graphics window of the entropy lab has pages for distribution, code tree, extension, message, memory and channel, but none that shows how a message is actually compressed. Users want a "Kompression" tab that sits between "Nachricht" and "Gedächtnis". It should show arithmetic coding of the current message as nested interval bars, together with the best F_N found on the page "Gedächtnis". Like the message page, it should need a current code. It should also be reachable from the screenshot tool, so it can be documented.

Today GrafikFenster builds one widget per page (verteilung_, codebaum_, erweiterung_, nachricht_, gedaechtnis_, kanal_). It puts them into the `seiten` array in tab order and walks grafik::kSeiten to wrap each one in a scroll area. zeichnen() dispatches on modell_.seite to the matching page's zeichnen with its part of the model, and bild() returns that page's image. The Seite enum is growing a Kompression entry between Nachricht and Gedaechtnis. The session already fills a Labormodell::kompression part, so this window is the one place where the page is still missing.

I add a KompressionSeite member, created with the other pages. I put it into the `seiten` array at the position that matches the enum. The array is probably matched to kSeiten by index, so ordering it any other way would put the wrong widget under the "Kompression" tab. The screenshot tool now uses static_cast<int>(Seite) as the tab index, so the positions must agree exactly. I also add the Kompression cases to zeichnen() and bild(), so neither switch falls through to nothing on the new page. The header gets the forward declaration, the member and an accessor. The include for the page's header goes here.

Other parts I still need to check: the KompressionSeite widget itself, and whether anything else switches over Seite without a default. Tests should pin down a few things. Each tab index should hold the page named in kSeitenNamen. Switching to Kompression should draw modell_.kompression. bild() should return the Kompression image on that tab. Without a current code, the page should be refused the same way "Nachricht" is.